Shrinking a picture to a given long side cuts the short side too small: a 512 × 341 picture shrunk to 96 comes out 96 × 63 when it should be 96 × 64. The short side should come out at the nearest whole pixel so the aspect ratio holds.

Today `shrink` works out each output side as the input side times `longSide` divided by `inLong`, in `long` integer arithmetic. The division truncates, so any fraction is dropped. For 512 × 341 at 96, the short side is 341·96/512 = 63.94, which becomes 63, and the result looks slightly squashed. I want round-to-nearest instead. I'll add half of `inLong` to the numerator before dividing, which keeps everything in integers rather than moving to floating point. The long side stays exact, because `inLong·longSide + inLong/2` divided by `inLong` is still `longSide`. So output never goes past the requested size. The `std::max(1, …)` floor stays for very thin pictures.

Because the short side can now come out one pixel larger than before, I should check that the `columnOf` mapping and the row accumulation into `sums` still cover the input correctly with the rounded size. They are probably derived from `out.width` and `out.height`, but that needs a look. A test should check that 512 × 341 to 96 gives 96 × 64, that a square input stays square, and that an extremely thin input still gives a side of 1.